On processors without AVX2, the compressor's gain computation falls back to the two-lane SSE2 build of the vectorised kernel. It is probably slower there than a plain per-sample loop using the C library's log and exp. Such a loop exists only as a hard-coded benchmark that ignores the kernel state. These machines should get the fastest correct gain path, one that behaves like the other kernels and can be benchmarked next to them.

Today `BestGainKernel` returns `ComputeGainsAvx512` or `ComputeGainsAvx2` when the CPU has them, and otherwise `ComputeGainsSse2`, which is `ComputeGainsBody<vecmath::Vec2>`. With only two lanes, the vector log and exp work likely doesn't pay for itself against `std::log`/`std::exp`. The per-sample comparison in the benchmarks can't simply be promoted. It hard-codes threshold, slope and coefficients, keeps its own envelope, and doesn't treat non-finite input. So I'll write a real scalar kernel with the `GainKernel` signature. It reads `slope`, `thresholdDb`, `attackCoef`, `releaseCoef` and `envelope` from `GainKernelState`, and stores the envelope back at the end so blocks chain. It uses the body's `kGuard`, `kDbPerNeper` and `kNeperPerDb` so the math matches the vector path.

For edge cases, a frame whose left or right magnitude is infinite or NaN should hold the envelope, which the vector body presumably also does; that is worth checking. Testing `fabs(x) <= __DBL_MAX__` on both channels rejects both cases at once. The gain for such a frame still comes from the held envelope. I'll keep `ComputeGainsSse2` for comparison and add the scalar variant to the kernel benchmark in place of the naive one, sharing the per-frame counter helper. Tests should check that the scalar kernel agrees with the SSE2 kernel within a tolerance, that the envelope carries across calls, and that non-finite frames hold it.